The test suite has grown tests that pin internal details rather than observable behaviour, such as byte-for-byte comparison of adapter records. These are brittle and partly redundant. Null arguments to the entry points are also never exercised. The suite should check what callers can actually observe.

The adapter test RecordsAreZeroFilledApartFromTheirFields builds a record with device_record and class_record. It then memcmps the whole tarvex_devctl_info against a value-initialised struct with only the named fields set. That ties the test to the struct's full byte image, padding included, rather than to the fields the adapter reads. The fields that matter, such as usb_subtype and perm, are already checked field by field in neighbouring tests like ClassEntryUpdatesThenAddsOnlyWhenNothingWasUpdated, so I drop this test instead of rewriting it. The cstring include exists only for memcmp, so it goes too. I'll grep to confirm nothing else in the file uses it.

The same pass elsewhere trims tests that pin a file's inode or depend on chmod and euid. It folds the update and remove cases into the table test about answering zero only on change. It also adds a world-level test that passing nullptr to add, update, remove, batch_add, batch_del and read_special is refused and leaves the stored entries intact.